The direct YCCK kernels sit in the handle layer. They take a ClrHandle pointer, and the direct route passes null to get the built-in behaviour. Direct code and its tests therefore depend on handle internals just to convert to or from YCCK. I want the direct YCCK conversions to stand on their own. The tests should call them the same way they call every other space.

Today RgbToYcck and YcckToRgb take a ClrHandle pointer. A null handle means "built-in RGB/CMYK step plus library-wide tables". Because of that, the kernel table needs RgbToYcckDirect and YcckToRgbDirect wrappers that pass nullptr, and the round-trip test has to adapt both with nullptr. The direct layer includes handle/ycck_conversion.h only for these. The handle route also reuses the same functions for the ICC-transform case by inspecting the handle.

I'm splitting these functions. The direct versions move into the direct layer and take no handle. RgbToYcck then matches the plain kernel signature, so its wrapper goes and the test can list it directly, like RgbToYvu9. YcckToRgb takes a YccTables reference instead, so direct callers pass LibraryYccTables() and the handle passes its own tables when it has them. The transform variants stay in the handle layer.

In this test, the YCCK entry should still round-trip and leave the padding sentinel untouched. It now goes through the new signatures, with the direct-layer and conversion_tables includes replacing the handle include.